The maker's service client still runs its own libcurl transfer, apart from the shared HTTP agent, with its own proxy, certificate and test-routing code. It should move onto the agent, but the agent cannot yet do what that client needs. It has to return an error status such as 403 together with its body, within the body limit. It has to hand back a body that breaks off as an incomplete reply, when the caller asks for that. It has to be able to send no User-Agent header. On a redirect it must keep an Authorization header to its own host only.

The maker's exchange builds a curl handle by hand. It adds a Content-Type header, the caller's headers and an empty "Expect:". It caps the body in a write callback, limits protocols to https, and in the testing build keeps its own routes and CA under a mutex. Most of this the shared agent already does: https-only requests and redirects, a body limit with truncation, proxies and fixture routes. Two copies of that logic will drift apart. So I want exchange() to fill in HttpAgentSettings and an HttpRequest and call the agent. That only works if the agent can give the same answers the maker client gives now.

The gaps are these. The maker reads an error status together with its body, for example a 403 whose JSON says the team is inactive. The agent needs a per-request choice that turns such a status into a reply with its body, not a failure. The body limit must still hold for those error bodies: over the limit the request fails with "the response is larger than 8 bytes", and with truncation it returns the first eight bytes, marked truncated. Next, a body that breaks off must be kept as a reply marked not complete, and only when the request asks for that. Otherwise the whole request fails, as it does today. A whole body must still come back complete.

The hard part is deciding when a transfer "broke off in the body". I plan to check the curl result code against the last status seen, counting only partial file, time-out and receive errors. The status must be that of a final head: 2xx, or 4xx and above. A redirect's 3xx head must not count, because a time-out on the way to the next address has no body to keep. The test case where a redirect leads to a head that arrives late, after the time-out has passed, pins exactly that: it fails even when kept. A stall and an overall time-out in the middle of a body should both give back what arrived, marked not complete.

The maker sends no user agent. An empty user_agent setting should mean no header at all, not an empty one. Because handles are pooled, the test alternates an agent without a user agent and a normal one, twice each. That way a reused handle cannot carry the other agent's setting over. The test checks for the literal text "no user agent" against "ua=" followed by kHttpUserAgent.

Moving the maker onto the agent also means caller headers such as Authorization pass through the agent's redirect handling. A bearer token must follow a redirect on site.test but be dropped when the redirect goes to other.test. The test checks the final URL and that the echoed header is empty there.

For the fixtures, the server needs a helper that promises the whole body in the head, writes half of it, and then ends the connection. A content provider that writes on offset zero and returns false does this. I will use it for a plain 200 body and for a 403 body. I will also add routes that echo the User-Agent and Authorization headers, redirects to the latter on the same host and on another host, and a redirect to a handler that sleeps 1500ms. The cut-off cases carry exact expected bodies: the first half of each payload, and "x" for the existing stalling route.